The hardware-configuration rules are kept in their own `hardware` namespace, separate from the model. The helpers that convert between model strings and Qt strings sit under the GUI app. So model code such as the new-program operation has to reach across into `hardware`, and any Qt front end outside the app GUI cannot reuse the string conversion. Both should belong to the model. The hardware configuration should sit beside the program it describes. The Qt text conversion should be a model-level Qt adapter that any widget code can include. Behaviour should not change.

The main window calls `hardware::StampFirmwareVersion` every time it shows a page. It includes `hardware/HardwareConfig.h` and `app/gui/ModelText.h`, and it turns strings with `FromModel` and `ToModel`. Those conversions cover message texts, the page-name box, the listing rows and the limit warnings. The same pattern runs through the link controller, the comment editor, the error-log window and the receive handler. `MakeNewProgram` in the model calls into `hardware::` for defaults, IO-type rebuilding and the version stamp. Its timer and counter defaults come from `panels::DefaultPanelTables`. The hardware rules take `model::Program` everywhere, so they already depend on the model, and the model depends on them back. Putting them inside `model` ends that cycle and lets the functions take `Program` and `PgmRecord` without the qualifier.

Another option is to keep a `hardware` namespace and only move the header. That still leaves the model calling out to a sibling module for rules that are purely about its own registers. Giving the converters new names, `model::ToQString` and `model::FromQString`, says which way each one converts more plainly than `FromModel` and `ToModel`. Placing them under a `qt` subdirectory keeps the core model free of Qt, so code that only includes `model/HardwareConfig.h` does not pull in Qt headers. The `panels::DefaultPanelTables` call in the new-program code moves to `model::` as well. Its declaration probably moves in another file, and I still need to check that.

This file only needs its includes and call sites renamed. The function editor header also moves, to `editor/qt/FunctionEditor.h`. The line-ending handling in `MessageText`, which turns CR LF into `\n`, stays exactly as it is, and so does the comment editor's conversion back to CR LF. The conversions must keep the same encoding as before, so page names, which are stored through `model::StorableText`, and listing texts round-trip unchanged. Any remaining users of `hardware::kVersionRegister` or the old header path will fail to compile. That is useful, because the build shows every place the rename still has to reach, including the build file lists for the moved sources.

Tests should pin down behaviour that must not change. A new program should get the same register defaults, IO types, checksum and firmware stamp as before. `RebuildIOType` after a receive should give the same `IOType` table. `ToQString(FromQString(s))` should round-trip the non-ASCII page names and comments the program already uses. The existing hardware-config tests probably just need their include and namespace updated.